When the face view is scaled and the picture changes by a few rows each tick, a repaint costs more than it should. A scaled draw of enough rows gets spread over Qt's thread pool, and for these small updates waking the threads costs more than it saves. Repaints of changed areas should be cheap, and they must still look the same as a whole paint.

Today FaceView::paintEvent fills the uncovered parts of the event region with the window colour. When the scale isn't 1 it turns on SmoothPixmapTransform. Then it makes one call to drawImage(target, image_) for the whole picture, clipped only by the event region. Qt hands a scaled draw over its thread pool from about 96 rows on. So even a small changed area pays for threads to wake up, and that is probably what makes ticks of a moving force cost too much.

I'll keep the single target rectangle and the smooth transform, and limit how many rows each draw covers. For each rect in the event region, I step from its top in bands of kPaintBandRows, which is 64 and below the threshold. I set a clip rect for the band, trimmed at r.bottom() + 1, and draw the full image through it. Because the destination geometry never changes, each band samples the same source pixels as one draw would. Afterwards I turn clipping off so that PaintPressedKey draws unclipped. The windows test should pin down that the result, across scroll positions, stays within one channel level of a single unbanded drawImage of Image() into PictureRect().